The pie chart accepts negative values in its first value column and draws them as slices that wrap back over the other wedges. It also fails cryptically when every value is zero. It should stop with a clear German message that names the offending row and value.

Right now pieChart sums parseFloat of column 1 over rows 1 to rowCount−1 and later divides each value by that sum to get the share in percent. Nothing checks the signs. A negative value yields a negative wedge that runs round the circle over its neighbours. A table of zeros gives a sum of 0, and the division then probably fails with a bare floating-point error. The stacked bars and the axes are getting the same treatment, and I want the pie chart to match them.

I check each value inside the summing loop, so the error can name the row r and the raw cell text rather than only the total. After the loop I call requirePositiveMaximum from latex/axes.h on the sum. That catches all-zero input with the shared message and needs an include of that header and of base/errors.h. I guard the call with rows > 0. I still need to look at what a table with no data rows should do. Tests should pin the negative-value message text and the all-zero message.